Some lines in the fuzz harness run past the project's line-length limit, notably the check that every read segment is COM or APP1 through APP15. Sibling test files have the same problem. Wrap the long lines so formatting checks pass and the sources read consistently, with no change in behaviour.

The harness decodes the input. For each segment in gelesen->segmente, it checks that the marker is jpeg::COM or lies in the range jpeg::app(1) to jpeg::app(15), and that the payload holds at most 65533 bytes. The marker condition is written as a single long line. Other test helpers also have long lines, such as liste_lesen, bild, xmp, eigene_kommentare and zeile_lesen, and those get wrapped too. This is purely about layout, probably to satisfy a column limit enforced by the formatter.

I break the line after the `||`. The parenthesised range check goes on a continuation line aligned under the argument, so the grouping stays obvious. I could rewrite the condition or pull it into a helper, but that risks changing its meaning for no gain. The operators, the bounds app(1) and app(15), and the size limit all stay exactly as they are. No test needs to change. Building the code and rerunning the existing suite and fuzz corpus should show identical results.